When a document is printed or saved as PDF from the preview, its entry is recorded in the ledger on the window's thread, so a slow or unreachable ledger server freezes the program. The document should go out at once. Recording should happen off the window's thread, and the user should still be told promptly, and why, when the entry could not be recorded.

Today SessionIssueLog holds an IssueRecorder built over a LedgerStore reference. LedgerCommands owns that store (recording_) and the log through unique_ptrs, so issued() probably records synchronously on the UI thread. LedgerCommands also keeps a separate QThread only to send what waits in the server's queue. The fix is to give the ledger a single worker that owns the stores and the recorder and runs jobs in order. The log then holds a LedgerWorker reference instead of the recorder. issued() posts the record and reports failure when the outcome comes back. The worker answers through a QPointer asker, so a preview closed meanwhile gets nothing.

I prefer one worker over adding another ad-hoc thread. Store switches, reads and sends all touch the same connections, and the stores have to close on the thread that opened them. LedgerCommands must declare worker_ before issueLog_ and drop its destructor and its sender thread. LedgerBrowser reads through the worker too. Tests should pin down that issued() returns before the record is made, that a failure is reported once the outcome arrives, and that finish() waits for in-flight records.